The text folding now maps variant kanji to their unified forms so that searches match either spelling. The fuzz checker for folding still assumes that every folded unit equals its source unit, except for full-width ASCII and half-width katakana with a voicing mark. It therefore reports false failures whenever a variant kanji is folded. That includes variants in the supplementary planes, which take two UTF-16 units in the original and may fold to a single unit. The checker should accept these legitimate folds and keep rejecting every other change.

Today `checkFold` walks each folded unit and reads its span from `folded.origin`. A span of 1 is allowed. A span of 2 is allowed only when the source is half-width katakana (0xFF61–0xFF9F) followed by 0xFF9E or 0xFF9F. Outside full-width ASCII and half-width katakana, the folded unit must equal the original unit. A variant kanji folded to its unified ideograph breaks that equality check. A supplementary-plane variant such as 𠮷 is a surrogate pair, so it also breaks the span check when it collapses to one BMP unit.

I am adding a narrow exemption and keeping the checker strict otherwise. The exemption applies only when the unit changed, the source code point is an ideograph and the result is an ideograph. Ideographs here are the ranges 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3FFFF. The source must be read as a full code point, so a small helper combines a valid high/low surrogate pair and otherwise returns the lone unit. Comparing only `o` would test a bare surrogate and never match the supplementary range. On the folded side I test just the unit `u`, which fits a BMP target. A fold that produces a surrogate pair would probably still be flagged and would need a second look. A span of 2 is accepted for a variant only when the source code point is above 0xFFFF, so a BMP variant cannot quietly swallow a following character. A lone high surrogate at the end of the string is handled by the bounds test in the helper.

I am not listing specific variant pairs. The checker is meant to catch structural mistakes such as bad origin maps and stray changes. It is not meant to duplicate the fold table. A test should confirm three things: 𠮷 folds with a span of 2, a compatibility ideograph like one in 0xF900–0xFAFF may change, and a kanji changing into a non-ideograph still fails.